The main window's title never shows that the document has unsaved changes. After a DWI chart is imported, after a crashed run's changes are restored, or after a chart is imported into a document that already has a file, the title reads the same as for a clean file. The title should carry an asterisk after the document name while there are unsaved changes, for example "tune* - Zelvane", and drop it again after saving, after a new document, or after the change is undone. The tests for opening, importing and restarting should check the title the window actually displays.

Today UpdateTitle sets the window title to DocumentName, then " - ", then the application title, and nothing else. The document's modified flag never reaches the title. The tests compare against frame->windowTitle(), so they pin only that plain string. An imported DWI therefore shows "tune - Zelvane" even though the document holds changes that were never saved.

I'll use Qt's own mechanism. The title gets a "[*]" placeholder right after the name, and setWindowModified drives it from m_document.IsModified(). The other way would be to build the asterisk into the string by hand. I prefer the placeholder because Qt already handles it: it shows "*" on most platforms and follows the platform's own convention elsewhere. One edge case is a file whose name itself contains "[*]". I double that sequence in the name first so it is shown as it is. Calling setWindowModified retitles the window even when the state has not changed, so I only call it when isWindowModified() differs from the document's flag. UpdateTitle also has to run more often than it does now. Every edit and every undo ends in OnUpdate, after the modified flag has taken its new value, so I call UpdateTitle there. Some commands change the flag without sending a hint, such as writing a background video, so Run calls it after each command too.

Because the placeholder is now part of windowTitle(), the tests can no longer compare that string. What the user sees is the title of the window handle, so I add a test helper, ShownTitle, that reads windowHandle()->title() and returns an empty string when there is no handle. The assertions move to this helper. The restored crash copy now expects "song.zlvm* - Zelvane", the DWI import expects "tune* - Zelvane", and the chart imported into a saved document expects "keep.zlvm* - Zelvane". Untitled and freshly opened documents keep the form without an asterisk, such as "無題 - Zelvane" and "mine.zlvm - Zelvane".

A test should also confirm that the asterisk disappears after saving or undoing. The existing tests at least cover both the clean and the modified cases.